Detection already opens a document's container (ZIP or compound file) to decide which reader handles it, and then the chosen reader opens the same container again from scratch. Every container document is therefore parsed twice, and a password-protected Word file is reopened for each password tried. The chosen reader should reuse the container the detector opened whenever it is reading those same bytes, including when a host hands over its own stream. Readers given a stream that is positioned past its start must read the document from that position. A container that detection could not open must fail the reader with the same error it would raise on its own.

Today the detection probe opens a ZIP by copying its view into a fresh string, and it throws away any error. Readers ignore the probe entirely. The Word reader views memory and file streams in place from the current position, copies any other stream, and then calls TOleStorage::OpenView itself. The WordPerfect reader takes the whole stream's bytes, ignoring the position, opens its own storage, and otherwise reads the raw stream with offsets measured from zero. The result is two container opens per document, and a framed input fed to WordPerfect is read from the wrong place.

The plan is for a reader to ask the probe for its container, but only when the reader's bytes are the probe's bytes. If they are not, the reader opens its own as it does now. Matching by pointer alone is not enough. A host that wraps its own stream, as the counting stream in the test does, gives detection a copy, and the reader later reads the stream again into a different buffer. So the comparison is size first, then pointer, then content. Another option would be to pass the opened container explicitly through extraction, but that leaves hosts who call LoadFromStream with a probe out in the cold. Keeping the probe as the owner and having it answer per view covers both paths.

Errors need care. If the probe swallowed a failed open and simply returned nothing, the reader would try again and count a second open. It is better for the probe to keep the exception it caught and rethrow it when asked for that same data. The message must match what opening the data directly raises. I can check this with a short, truncated end-of-central-directory signature: the probe sees "PK\x05\x06", thinks ZIP, fails, and should report exactly what TZipArchive::LoadFromView reports.

For the stream position, readers need the rest of the stream from its current position. For memory and file streams that is a substring of the bytes already held. Any other stream is read to the end and the position restored. A probe that looked at the framed bytes (prefix plus document) then differs in size from the document's view, so the reader correctly opens its own container rather than taking the wrong one. WordPerfect's document stream counts offsets from its own start, so when the position is not zero it should read from a memory view over the rest.

In the test I count container opens with per-thread counters on both container types; I still need to confirm those counters exist. Across every reader's sample, plus an FB2 inside a ZIP, a DOCX inside a compound file, a WordPerfect file inside a compound file, and a CryptoAPI-sealed Word document, the checks are these. Detection alone opens at most one container, and the global count matches the probe's own count. A full extraction with passwords "wrong" and "pw" opens exactly as many containers as the probe did, plus one nested package for the DOCX-in-compound case. Forcing the opendocument reader opens exactly once.

With a host stream, the text must equal what the reader produces on its own. A container reader must read the stream exactly twice over: once for detection and once more for loading. Starting at an offset of 37 bytes must yield the same text with and without a probe and with both stream kinds. I also want to pin down that the probe hands back nothing for a one-byte-shorter view and nothing for a storage it does not hold.